The notify-filter setting of the shell change notifier is a raw unsigned bitmask built by hand with shifts. That makes it easy to mix up filters with unrelated bits. It should behave like a proper set of filter values, matching how other option sets in the skin are handled, and its default should stay file-name and directory-name changes.

Today TacNotifyFilters is just an unsigned value, with bits laid out as 1 << TacNotifyFilter. A small NotifyFilters helper folds an initializer list into that mask. NotifyFiltersToFlags walks the FILE_NOTIFY_CHANGE_ table and tests each bit with filters & (1u << i). The property registration and the member default both spell out (1u << nfFileNameChange) | (1u << nfDirNameChange). I am making the type a classes::TSet<TacNotifyFilter> in the header, the same way object types are made to use Contains. That means every bit expression in this file stops compiling and has to move to the set's interface. I keep the mapping loop and change the test to Contains(static_cast<TacNotifyFilter>(i)). I do not add a second table, because the flag array is already indexed in enum order. The property default becomes a braced set of the same two members.

What still needs a look is whether the property builder's Set overload accepts a TSet default and streams it through NotifyFilterIdents the way it did with the integer. The now-unused NotifyFilters helper goes away, so any other callers of it need checking. A test should pin down that the default maps to exactly FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME. It should also check that each single filter maps to its own flag, and that the last table entry, nfSecurityChange, is reached.